When a picture fails to save, the only notice is drawn in the raw frame window, and the next frame covers it within milliseconds, so during a batch an observer can lose exposures without noticing. The data window should show the failure reason in bold just below the remaining batch, next to the calibration bar. It should stay there across window updates until a later picture saves. Separately, the alarm time is truncated rather than rounded: a value just short of 10 seconds shows as 9.9, and a slightly negative one shows wrongly. It should round to tenths and never show below 0.0.

The data window already has one message that persists: the serial-port message lives in `portMessage`, is redrawn at the end of `DrawDataWindow`, and has its own erase-and-draw helper. A save failure needs the same behaviour, so I will follow that pattern. I will keep a `saveFailure` string and add a public `DrawSaveFailure` that stores the text first and only then tries `FocusPort`. That way the text survives when there is no window yet and reappears on the next full redraw. A private `DrawSaveFailureLine` erases its box and draws the text in bold when it is non-empty, so passing empty text clears the line. The frame group decides what to say and when to clear it. This file only displays the text.

For placement I will add a Field to the layout constants. The calibration bar spans 5 to 55 horizontally and 140 to 160 vertically. A box from 60 to 320 across and 141 to 155 down, with the baseline at 151, sits to the right of the bar and under the remaining-batch row without overlapping either. Tests should pin down that exact box, the ink at (60, 151) in bold at size 9, and that empty text leaves the box blank. They should also check that the line comes back after `DrawDataWindow`, alongside the port message and the lost-port rows.

The alarm display is a separate bug. `SecondsText` truncates `10 * seconds`. An alarm built up from repeated steps, such as 9.999999999999998, therefore shows 9.9 instead of 10.0. For a negative value the whole-seconds part truncates to 0 and the tenths digit comes out negative, which probably prints a stray minus sign. The stopwatch wants truncation to even tenths, so I will leave `SecondsText` alone. I will give the alarm its own `AlarmText`: it rounds `10 * seconds` with `std::round`, clamps the result at 0, and then splits it into whole seconds and a tenths digit using integer arithmetic.

Rounding changes some existing expectations. An alarm of 0.25 now rounds half away from zero and shows 0.3 rather than 0.2. A test input of 59.95 would become 60.0, so I will move that case to 59.94 to keep it showing 59.9. New cases should cover 9.999999999999998 showing 10.0 and -0.1 showing 0.0. The "set an alarm first" suffix stays attached as before.